Every delivery in a simulated match rebuilds its dismissal and run weight tables from scratch and picks an outcome with a division. This cost repeats on every ball even though the inputs rarely change. Simulation should be faster, and each match must still come out ball for ball the same as today.

Right now decideDismissal and decideRuns call dismissalWeights and runWeights on every ball. They take the bowler's flags, strike rate and economy rate, the striker's batting average, the sliders and the phase. Then they sum the table with weightTotal and reduce the draw with drawMod(total). decideExtra also goes through drawMod with a divisor that can only be 200, 60 or 50. A striker usually faces the same bowler under the same sliders ball after ball, so almost all of this work gives back the same tables. I'll keep one prepared pair of tables per crease slot, chosen by figures_.strikerSlot. Each pair is rebuilt only when a key changes. The key holds the sliders, the phase, the flags, and the three doubles compared by their bit patterns. Bit patterns keep NaN and signed-zero figures from comparing unequal, or equal, by accident. A missing bowler or striker counts as 0, as it does today. Aggression needs operator== for the key comparison.

The prepared tables do the modulo with a reciprocal multiply, which is exact only for draws and totals up to 0xFFFF. Above that, and for negative draws, they fall back to %. A total above that limit returns the draw unchanged. The tests need to pin down that remainder matches % across every draw and total, odd draws included. They also need to show that pick agrees with pickWeighted on real tables, including ones with negative weights and huge figures, so that seeded matches stay the same. The header needs <array> and <cstdint>.